When the job log's side table of submit days is damaged, for example with garbage over its pages or with unexpected constraints, writing queued job rows fails, and the rows are lost or the writer keeps failing. Rows should still be stored without their days, and days should resume once the table reads again.

Today writeQueued opens a transaction and writes each queued row. When a write fails, it only tells the lock case, the disk case, and the moved or replaced log apart. The per-row day recording now runs in a savepoint of its own. If the side table refuses a write, that savepoint is rolled back and the log's path is marked as having its days off. Later rows on that path skip the days entirely. A damaged table, though, can spoil the whole transaction so that SQLite refuses the commit. The writer then has to redo the batch, and the second pass skips the days.

So before I begin, I call resumeSubmitDays to clear the mark if the table has become readable again, and I note whether days were already off. If a write fails and the days have only just been switched off during this pass, I set replaced and break, the same way the moved-log case does. That reuses the existing retry path rather than adding a new one. Days that were already off never cause this loop, so the retry cannot repeat forever. The test should damage the side table in several ways: drop it, give it other columns, add a NOT NULL column, write garbage over its root page. It should then confirm every row is still stored, including through a log the caller holds open.